Several test files each define their own copy of the `Eventually` polling helper, and the copies have drifted: different poll intervals and different ways of setting the deadline. The tests should share one definition so the wait-for-a-worker behaviour stays consistent and only has to be maintained in one place.

This test file defines `Eventually` inside `tvx::test`. It polls a predicate every 2ms and gives up once a deadline passes. The deadline defaults to 20 seconds and can be overridden through a `std::chrono::seconds` parameter, and the comment says it exists only to end a hang, not to measure speed. Another test file has its own private copy in an anonymous namespace. That copy polls every 5ms, has a fixed 20s limit and takes no parameter. So there are two near-identical helpers with slightly different behaviour.

I'll move the helper into a shared `eventually.h` and include it from both files. I'll keep it in `tvx::test`, so this file can still call it unqualified, and the other file can pull it in with `using test::Eventually`. The shared version should probably keep the optional limit, since it's the more general signature and single-argument callers still work. The other file moves from a 5ms to a 2ms interval, which doesn't matter for correctness. Once the header exists, other test files with similar copies are probably worth checking.